When the chase starts a dependency with a single left column, it walks that column's distinguished class in the order the class grew. Its equalizations then touch cells scattered across the column. Visiting those rows in row order keeps the work on neighbouring rows, which should help on large tableaux. The verdict and the final tableau must stay exactly as they are.

Today `Chase::Start` handles a one-column left side like this. It takes the distinguished row `first` of column `c` and, for each right-hand target other than `c`, calls `ForEachMember(c, first, ...)` to push an equalization from `first` to every other member. The member order follows how the class was united, so consecutive `Push` calls land on rows all over the column. I want to iterate with `ForEachShared(c, ...)` instead. I expect that to give the rows of `c` whose cell is shared, in row order. I keep only those where `SameClass(c, r, first)` holds and skip `first` itself. The early return when there is no distinguished row, and the skipping of `target == c`, stay as they are. The catch is that the walk may now pass over rows of other classes in that column, so I still need to look at how `ForEachShared` is built to be sure the filtering stays cheap.

This changes the order of equalizations, so the step list differs while the result must not. The tests should therefore check more than the verdict. They need to compare the whole final tableau with the reference chase, in the differential test and the fuzzer alike. They also need to replay the recorded steps the textbook way and confirm each step is valid and ends at that same tableau. I also rewrap one long line in `BuildFollowers` while I am here.